The members of the main window's widget struct follow no single naming style. Some are lower camel case, such as folderList, driveBox, deleteButton and saveFormatGroup. Others keep capitalised names taken from the old form's controls, such as FileList, SaveAs, Detail, List, BMP and PCX. This makes the code harder to read and easy to get wrong when typing. I want every member to use one consistent lower-camel-case style, and button members named as buttons. The window must look and behave exactly as it does today.

Right now the `ui_` struct mixes member styles. `ui_.folderList` and `ui_.deleteButton` sit next to `ui_.FileList`, `ui_.SaveAs`, `ui_.Detail` and `ui_.List`. The radio buttons are capital-letter names like `ui_.BMP`. The capitalised ones look like types, not members. Bare `Detail` and `List` don't say what kind of widget they are, and `List` is easy to confuse with the file list. So I'm renaming to lower camel case: `FileList` becomes `fileList`, and the buttons become `saveAsButton`, `detailsButton` and `listButton`. That matches the existing `deleteButton`.

This is a pure rename, and its reach is wide. The struct declaration changes, and then every use of `ui_.FileList` changes with it. Those uses are spread across the image handling (openImage, leaveImage, listImage, activateListRow), the folder and list handlers, stepping and selection, delete and drop handling, and control creation. The object names passed to `place`, `button` and `glyphButton` stay as they are, for example "FileList", "SaveAs", "Detail" and "List". Those strings are probably what settings or lookups by object name depend on, so I keep them and change only the C++ member names. I still need to check whether the radio members BMP, PCX, PNG, GIF and the rest get lower-case names too, and update every place that reads them, such as the save-format code. Any connect calls that use these members also need checking.

The compiler catches any use I miss, because the old member names will no longer exist. The check that matters is a clean build. After that, a quick run should show the file list, the details and list view buttons, Save as, and entering and leaving a disk image all working as before.